The test sources do not follow the project's formatter style. Lines run past the column limit, initializer lists are packed by hand, and include order and access-specifier indentation differ from what the formatter produces. Running the formatter therefore produces a large, noisy rewrite, and style checks fail. The tests should match the formatter's output exactly, and their behaviour must stay the same.

In this bad-input test, the kNasty table of awkward strings is written as four dense lines that wrap wherever they happen to. One EXPECT_FALSE assertion streams its failure message on a single line that runs past the column limit. In the other test files the formatter would also rewrap long SQL string concatenations and break braced initializer lists one element per line. It would move a file's own header to the top of its include block, sort system includes alphabetically, and indent `protected:` the way it expects. None of this is a bug in behaviour. The issue is that the files have drifted from the formatter's output, so every later edit carries unrelated reformatting with it.

I will reformat the files exactly as the formatter lays them out, not by hand. Hand-chosen wrapping would drift again the next time someone runs the tool. For kNasty this means aligned columns of entries. The values and their order have to stay exactly as they are, because the test walks every entry through every typed field. Entries with whitespace such as " " and "\t7" must stay byte for byte the same. For string literals split across lines, I need to check that the concatenation still produces the same SQL text. The existing tests need to pass unchanged, with no new tests added. Re-running the formatter afterwards should leave every file untouched.